The file-image byte scramble (stored byte is NOT (b + offset)) and little-endian word reads are each written out separately in several places: the device loader, the simulator, the image-writing tool, the RAM-download parser and the RDV reader. Each copy can drift from the others. The codec should live in one shared place that every user calls, so the format is defined once.

This file defines its own Unscramble and Scramble in the ombel namespace. Unscramble computes NOT data[i] minus (offset + i). Scramble computes NOT (data[i] + offset + i), all in byte arithmetic. The loader calls Unscramble on the firmware image and on the FPGA image. The tool that writes test images has its own inline copy of Scramble, so two definitions of one format can drift. The same holds for the Le16 and Le32 helpers in the board code, the simulator and the RAM-download parser. RdvFile's ReadWord uses memcpy, which reads host byte order, and only gives little-endian on little-endian hosts.

I am moving scrambling into the platform layer as plat::Scramble and plat::Unscramble, with the same signature and offset parameter, and byte reads into plat::ReadLe16 and plat::ReadLe32. Then I delete the local copies here and update every caller. Nothing else in this file appears to use Scramble, but I still need to check that. A test should scramble and then unscramble buffers at non-zero offsets and lengths over 256, to cover the byte wraparound. It should also compare against known bytes, so the tool's output stays readable by the loader.